Flushing a handle opened with FILE_FLAG_WRITE_THROUGH always issues an fsync today, even though every write through that handle is already on disk when it returns. Callers that flush often on such handles pay for disk syncs that do no useful work. A flush on a write-through handle should skip the disk when nothing has changed since the file was last known to be on disk. It must still sync after a truncation through the handle, or after any change made through another handle or a mapping. Buffered handles should keep syncing every time.

Flush() checks CanWrite() and then calls fsync(fd_) without condition. DoWrite loops pwrite over the buffer and knows nothing about write-through. So a write-through handle syncs on every flush. That is harmless but wasteful, because its own writes need no sync. I can't trust only what this handle did, though. Another handle, a mapping or a SetEnd cut through this handle can leave data that is not written through. The file's change time (st_ctim via fstat) is the signal I can use for "changed by anyone". I keep onDisk_ plus the onDiskCtime_ that was seen when the file was last known synced, and I guard both with posMutex_. That means Flush must now take that mutex too.

In Flush, if the handle is write-through, the ctime reads back, onDisk_ is set and the ctime equals the recorded one, I return without syncing. Otherwise I sync, and mark the file on disk only if the ctime did not move while fsync ran. A change made during the sync might not have reached the disk. Before a write, DoWrite drops onDisk_ if the ctime has moved. After the write, it records the new ctime, because its own pwrite bumps the ctime but is written through. To keep that bookkeeping readable I split the pwrite loop into PwriteAll. SetEnd simply clears onDisk_. If fstat fails anywhere, I fall back to syncing.

Coarse timestamps are the weak point. A foreign change in the same clock tick as the last recorded ctime could go unnoticed, so the test has to sleep between steps. I'll add a static SyncsIssued() counter so a test can count syncs. The test should check these cases: the first flush syncs; flushes after a write-through write don't; a buffered handle's write forces one sync; a cut forces one sync; a buffered handle always syncs; and the file content ends up correct.